Each error class's description() works out which alternative it holds through a chain of as<>/is<> checks, and its last branch is a fallback. If an alternative is added later and not handled, it quietly gets the wrong label. Descriptions should instead be checked at compile time to cover every alternative.

Right now PasskeyMetadataError::description() tests as<generalError>() and otherwise returns "PasskeyMetadataError.wrongVersion". So any alternative that is not generalError prints as wrongVersion. The other error types follow the same pattern. Single-alternative classes like CredentialsStorageError dereference *as<generalError>() without a check. Multi-alternative ones like TokenLoginManagerError end in an is<>() ternary that picks the last case by elimination. Any new alternative would either get the wrong name or dereference a null pointer, and the compiler would say nothing.

I'll replace these chains with std::visit over value, using an Overloaded set that has one lambda per alternative. A missing alternative then fails to compile. I give the string lambdas an explicit -> std::string return type so that they agree with the std::string that describeGeneralError probably returns. The output strings, including the func/line format for generalError, stay exactly as they are. A test should build each alternative and check its exact description string, for example the incorrectPin case both with and without attemptsLeft.